When the goods window is shown again, or when "取消" (Button4Click) empties the goods panel, the panel's fields and model rows are cleared. The promotion price and member price labels are not cleared, though, so they keep showing the prices of the goods that was on show before. An empty panel should show 0 for both prices, not stale figures.

FormShow, when nothing is pending, sets m_goodsRow to -1, loads m_goodsFields with nothing and turns off the panel mode. Button4Click does the same on both of its paths. The PromotionPrice and MemberPrice labels are not bound fields, though. They are computed from the discount and retail price by updatePromotionPrice and probably a matching member-price routine. Those routines only write when PriceDisplay::compute returns a value, so emptying the inputs probably leaves the old text in the labels. I'll add a small resetPriceDisplays that sets both labels to "0". I'll call it everywhere the panel is emptied, in FormShow and in both branches of Button4Click. Relying on the update slots to fire for empty text wouldn't work for this, because compute gives nothing for empty input.

I'll extend reshowingClearsTheModelRowsWithThePanel. After the T恤 goods is selected, it should check that PromotionPrice reads "10", so the test knows the label was filled. After hide and show, both PromotionPrice and MemberPrice should read "0". Cancel probably deserves the same check in a test of its own.